Some toolbar texts change with the document: Tunnel becomes "Remove Tunnel", and Hide Labels becomes "Show Labels". Today the window works these out by itself, and the Tunnel button has its own special-case path. The command table should be the single place that decides these texts, along with enabling and the canvas right-click menu texts, so the window and the tests agree.

Right now MainFrame takes a TunnelToolState and retitles the Tunnel tool through showTunnelLabel, so the tunnel text lives in window code. The command table already decides enabling from the document and clipboard, so I want it to own the toolbar text as well. A command gets a ToolLabel kind (Fixed, Tunnel or Labels), and commandState returns enabled and toolText from one look at the document. The window then only needs a generic showToolText(id, text) that it calls for any tool whose text differs, for example when idle. That replaces the tunnel-only method and the forward declaration of TunnelToolState in the header. I am not adding a second special case for labels beside the tunnel one.

Right-click menu texts move into the table as contextText, and contextMenuText(id) returns "" for commands not in that menu. Autofill Gap and Edit Text become context-only rows, so the "unseen" check must accept contextText. The tests should cover Tunnel with no selection (disabled), with a selected chain (enabled), and with the chain already tunnelled ("Remove Tunnel"). They should also cover labels shown and hidden, and a fixed text like Undo.